When the country info form works out a beam heading for a station, the heading appears only in the logbook window's heading display. Contest operators want the same heading shown in the open contest window, so they can point the antenna without switching windows.

Today the country window setup wires the form's LogbookHeading callback. That callback asks the window registry for the Logbook2 window through the ILogbookFacade interface and calls SetHeadingText. It does nothing when that window isn't open. Nothing forwards the heading to the contest window, so it never shows there. The form probably needs a matching ContestHeading callback, which I should confirm or add next to LogbookHeading.

I'll mirror the logbook pattern. I assign ContestHeading a lambda that looks up TWindowId::Contest as an IContestLink and calls ShowBeamHeading, and I'll pull in core/ContestLinks.h. Going through the registry interface avoids depending on the contest module directly, the same way the logbook side is decoupled. The null check covers the case where no contest window is open. I need to check that IContestLink declares ShowBeamHeading and that the contest window implements it. A test should confirm that a heading reaches an open contest window and that nothing fails when none is open.